The main window gives no sign when the configuration on screen has been edited but not yet saved or written to the unit, so changes can be lost without warning. The title should show whether the controls differ from what was last loaded or read.

At present, showRecord fills the controls from a ConfigRecord: the checkboxes, Enter, and the five Poti positions read from LevelRefOffset onward. After that, nothing remembers what was loaded, so there is nothing to compare later edits against. Setting the controls also probably fires their change handlers, such as potiChanged, just as a user edit would. I want showRecord to raise a showing_ flag while it fills the controls. The handlers can then ignore those updates, and each handler still needs a check on the flag. When filling is done, showRecord stores a baseline and calls refreshTitle.

I don't take the incoming record as the baseline as it is. I copy it and then run collectRecord over the copy. That way the baseline holds exactly what the controls produce, and any value the controls round or do not represent won't show as a difference straight after loading. Bytes that no control covers stay as they were in the record. refreshTitle should collect the current state and compare it with baseline_, and the edit handlers should call it. A test should check that the title is clean right after loading, becomes dirty after moving a Poti, and is clean again once the Poti is moved back.